The code and tests use two styles for trailing comments. Some lines put two spaces before `//`, with columns padded to line up, and others put one. Namespace closers like `}  // namespace` mix with the single-space form. Other files also split short one-line functions and template headers in ways that don't match the rest. I want the tree reformatted to one consistent style so that future diffs hold only real changes and reviewers stop flagging whitespace. No behaviour or test expectation should change.

This test file covers shuffling, dealing, first-attacker choice and refilling. Its trailing comments use the two-space convention: the anonymous namespace closer, the note on the clock redeal, the "without the option" note on `Deal`, and the trump-card-drawn-last note in `Refill`. The `Case` struct in `Deal.FirstAttacker` pads its member comments so the `//` columns line up. A newer test file in the project already writes `} // namespace` and single-space trailing comments, so the code base follows two styles at once. The cause is plain drift between a formatter setting and the code written since.

I could fix only the file I'm touching, but that would leave the mismatch everywhere else. So I'm applying the single-space style across the tree in one go. The same pass also splits short one-line bodies such as `FixedDecks::NextDeck` across lines, and it puts `template <std::size_t N>` on the same line as the function it declares. Aligned comment blocks like the `Case` members, or the hand-sort case table in another test, still need lining up after the change. In `Case`, the aligned column moves in by one space, so the longest line, `int firstSeat;`, has exactly one space before its comment. I'm keeping that alignment rather than dropping it, because it keeps the field notes readable.

Edge cases are easy to miss. Comment text that itself has spacing, and string literals holding Cyrillic card codes such as "6ч" or "Тп", must come out byte-identical. Only whitespace outside literals should move. No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same expectations, and that a second formatter run over the tree leaves nothing to change.